When a recording made with the field model (tuner type "2") is replayed and the user jumps between snapshots, the display mixes moments. The date label can show the date of the snapshot just left rather than the one reached, because the block's $GNZDA or $GNRMC is not read ahead the way $GPZDA and $GPRMC are. Satellites from other talkers' GSV groups (GLONASS, Galileo, BeiDou) also carry over from earlier snapshots, so the satellites-in-view count is wrong. Each replayed snapshot should show only its own sky and its own date, whatever was shown before it.

Today frmPlayer::PrimeDate looks at the lines of the block about to be fed. It passes a line to receiver.DecodeZDA or receiver.DecodeRMC only when the line starts with exactly "$GPZDA" or "$GPRMC". The GGA comes first in a block and builds local time from the last date decoded, so this priming is what makes a jump show the date of the snapshot reached. A field-model recording uses mixed talkers such as $GNZDA, so nothing gets primed and the GGA uses the previous block's date. Separately, the FieldDecoder keeps its per-source sky state (sources, usedCount, lastWasGsa) across lines. That suits live decoding. During replay, a $GLGSV group from block 0 is still there when block 1 reports only $GAGSV and $GBGSV.

I add a Receiver::StartSnapshot that asks the field decoder, when there is one, to ForgetSky: reset every source, zero usedCount and clear lastWasGsa. PrimeDate calls it before a block. When nav.TunerType is "2", PrimeDate sends any "$" line whose type at offset 3 is ZDA or RMC through receiver.DispatchSentence, whatever the talker, so the field model's own dispatch handles it. I could simply widen the prefix check for every model, but the fixed-position models expect GP sentences in fixed slots and keep nothing between snapshots. I leave their branch as it is.

Edge cases: the ZDA may fall on the other side of midnight in JST. Block 0's 23:57 UTC on 2 December has to read 3 December 8:57, and block 2 has to read 8 December. Jumping backwards must restore an earlier sky exactly. Lines like "$GNGGA" must not be caught by the type test. In the existing RMC variant of EachSnapshotShowsItsOwnDate I also give the first line's time field a fractional ".0", since that field is hhmmss.s.

The new test writes a start line and three blocks, each with GNGGA, GNGSA, two GSV sentences from different talker mixes, and GNZDA. It replays the file from the menu and checks that TunerType is "2". It then visits snapshots 0, 2, 0, 1, 2 and expects SatsInView to be 4, 2, 4, 3, 2 and the JST label to match each block. The scroll value is set unless both the target and the current value are 0, so the first visit to 0 does not depend on a redundant set.